The AppShell test named for showing the command table in both the menu bar and the toolbar checks two separate things. It compares the whole menu bar against one long hand-copied string, so any menu text or accelerator edit breaks it, and a failure prints one unreadable joined line. The test should cover only the toolbar buttons' images and tips, and be named for that.

Right now MenuBarAndToolBarShowTheCommandTable starts the shell and walks Frame().menuBar(). For each popup it collects the popup text and each item's text, with separators written as "-". It joins all of this with "|" and compares the result to a single literal that copies the whole menu: File, Edit, View, Options and Help, with their accelerators. Only after that does it collect the toolbar tooltips. So the menu and the toolbar share one test and one name. A change to the menu wording fails a test that is also about the toolbar, and the failure is one long string that has to be diffed by eye.

I will drop the menu-bar half and rename the test ToolBarButtonsCarryTheirImagesAndTips. The toolbar loop stays as it is: it reads each widget's toolTip() and marks separators with "|". I am not splitting the menu comparison into its own test here. Before removing it, I still need to check whether the menu text is covered where the command table is defined. If not, that check belongs there, with a readable per-item failure, rather than back in this shell test.